When the output file is really a pipe and whatever reads it quits early, the program dies silently from SIGPIPE. There is no message, and the exit status is a signal death instead of our usual failure code. Every other failed write prints "Error: cannot write '<name>'" and exits with status 1, and this case should behave the same way. Scripts and users depend on that message and status to tell what went wrong. We also need a test that exercises a reader which goes away partway through a large write.

Right now, once the reader of the output pipe closes, the next write raises SIGPIPE. Its default action kills the process before our error path ever sees a failed write, so nothing is printed and the status is a signal. The fix belongs at process start. In main, before calling run_xyzlabel, I'll ignore SIGPIPE inside an #ifdef SIGPIPE guard so platforms without that signal still build. With the signal ignored, the write fails with EPIPE and goes through the existing "cannot write" reporting. I prefer this to handling EPIPE or the signal around each write because the write code already treats failure correctly. Ignoring the signal once keeps the change small and covers every write site.

For the test, I'll make a named pipe with mkfifo as the output "out". A reader thread opens it, reads 10 bytes, and closes it. The input molecule has to be large enough that the program is still writing after the reader is gone, so I'll expand the xyz body to about 10 MB. If the program fails before it opens the pipe, the reader would block in open forever, so afterward I open the pipe nonblocking for writing to release it before join. The test process itself may have inherited an ignored SIGPIPE, and the child would then inherit that too and hide the bug. So I'll reset it to SIG_DFL in the test first.

The folder-contents helper currently reads any non-directory, non-symlink entry as a file, and reading a fifo would block. It needs a branch that labels non-regular entries "special file". The test should pin stdout to both prompts, stderr to exactly "Error: cannot write 'out'\n", and status to 1. New includes are csignal, sys/stat.h and thread. The open and O_ flags probably also need fcntl.h, which still needs checking.